Saving preferences can write into a file that another user controls. Today the save always goes through the fixed name "ZKPrefs1B.tmp" and follows whatever is there, and without an absolute $HOME it falls back to a shared /tmp directory. A stale leftover at that name can also block every later save. Preferences should only be read from and saved to a directory private to the user, and nothing left in it should block or redirect a save.

Right now PreferencesDirectory uses $XDG_CONFIG_HOME when absolute, else $HOME/.config, else "/tmp", and WritZKprefs opens target + ".tmp" with WriteFile, which creates or empties whatever sits there, links included. Swapping "/tmp" for another fixed name would not help. I want the home directory to come from $HOME or, failing that, the password database, with an empty Path when neither gives an absolute path. InitZKprefs should then check that the directory is owned by the user and not writable by group or others, and clear Path otherwise. ReadZKprefs and WritZKprefs both return early on an empty Path, so nothing is read and saves return false. The temporary file gets a unique random suffix, created exclusively without following links, then renamed over ZKPrefs1B as before.

That needs new file helpers and header comments to match. Tests should pin down several things. A link at the old fixed name is left alone, and its target is not touched. Leftover temporaries do not block a save. A save that fails part way, for example through a file-size limit, keeps the old file and leaves no stray entries. Directories with modes like 0777, 0770 or 0702 are not used.